The setup-description checker slows down badly on large or hostile input. A description with many stray characters to strip, lists with many items, or an unknown key name that runs a whole line long makes the check take much longer than the input size justifies. The work grows roughly with the square of the input. Checking should stay close to linear, so a large or deliberately odd description is reported quickly. The findings must not change: the same line numbers, the same stripped text, and the same "nearest known key" suggestions.

I see three places where the cost grows faster than the input. First, `ItemLine` runs once per item. Each call looks up the key with `FindKey`, skips blanks in the description text and asks `expandedLines_.LineOf` for the line, even though item 0 of a key always sits on the same line. Second, stray characters are removed by calling `text_.erase(*it, 1)` for each one, walking from the back. Every erase shifts the tail of the string, so many strays cost quadratic time. Third, `NearestKnownKey` computes `Distance(name, key.name)` against every known key. As the comment will say, that costs the product of the two lengths, and `name` can be an entire line.

For `ItemLine` I will remember the first-item line for each key in a new `firstItemLine_` map, filled the first time a key is asked for, and return that stored line plus the item index. This means `ItemLine` can no longer be const, so I need to check that every caller has non-const access. The stored line is only valid while the description text does not change after the expanded text is built. That is probably the case, but I should confirm it. For the strays I will build the kept text in one forward pass over the stray positions and then swap it into `text_`. This relies on `stray` being sorted ascending with no repeats, which the reverse-order erase already implied. I will return early when `stray` is empty. For the distance I will compare only the first 64 characters of the name. That gives the same answer as long as every known key is shorter than that, which I still need to check against `kDescriptionKeys`.

Tests should pin several cases. The text with strays stripped must match the old result, including strays at the very start and the very end. Item line numbers must stay correct for a key asked about more than once and for a key that is missing. A very long unknown name must still get a sensible nearest key and finish quickly.